The C++ sources don't follow one consistent layout. Some lines run past the column limit and others break early. Test tables are aligned by hand in different ways, macro continuation backslashes are misaligned, and include order differs between files: in some files the header under test comes after the test framework, and in others gtest sits among the Qt headers. Every edit therefore brings stray whitespace churn into review. I want the project's C++ code (library, tests, fuzzer, benchmarks, GUI tests) in one uniform style so that diffs show only real changes. No behaviour may change.

The problem is only how the sources look. The GTIN rules test includes gtest first and its own header, validation/gtin_rules.h, in the middle. The GUI list test puts gtest after the Qt headers. Table-driven tests such as SemGtin.OnlyTheExactPlaceholderIsNotMisspelt pack three or four rows per line under hand alignment. Some AuthorisationRules rows wrap their expected-code vector onto a continuation line, and one row is broken even though it would fit on a single line. Elsewhere, calls like CheckGtinRules in DocumentFindings::Item and in the fuzzer run past the limit. The expected-output strings in the program tests mix two indentation schemes.

The cause is that nobody enforces a single style, so each author formats by eye. I'll settle on one formatter configuration and run it over every C++ file, rather than patching the worst lines by hand. Hand fixes would drift again. A tool-driven pass can be repeated and checked, and it makes the style the tool's output instead of a matter of taste. The formatter also decides include order. The file's own header goes first, then gtest in its own block, then Qt and standard headers, then project headers.

Moving validation/gtin_rules.h to the top of its test is the one part that can break a build. It makes the header compile before anything else, so any include it relied on by accident now surfaces as an error. The same applies wherever a header moves first. I'll build everything after the pass, and if the build fails I'll add the missing include to the header rather than reorder by hand.

Test tables need care. After reflow, SemGtin rows come three to a line, aligned in columns. AuthorisationRules and ServiceItemsWriteSemGtinInBothFields rows that no longer fit are split with one field per line. That is longer but readable. The string content must come through untouched, and a few entries are easy to damage without noticing: "SEM\u00A0GTIN", "SEM\tGTIN", the trailing-space and "\r\n" cases, and the literal-plus-variable concatenations in the program tests' expected tables and CSV lines. The formatter only moves tokens between literals, but I'll read those hunks closely anyway. The backslash alignment in the QUORBEL_CONVERSION macro also shifts, which is harmless as long as each continuation stays last on its line.

Beyond the GTIN test, the pass touches the finding-collection code, the fuzzer, the benchmark arrays, the CLI program tests and the Qt list test. Any file left unformatted would show up in the next unrelated edit, which defeats the purpose, so I'll run it across all of them in one go. Comments in the files stay as they are.

No new test belongs with this change. The existing suites are the check: every case, including the SEM GTIN spelling rows and the rejection-code vectors like {611, 612} and {882, 884}, must pass exactly as before. The fuzzer and benchmarks must still build. A format check that reports nothing left to change should then pin the style in place.